Checking recovered notes, bookmarks, calendar events, reminders and contacts against existing items is far too slow in some cases. When a recovered record has a blank title (or whatever field the lookup relies on), it is compared with every live item one by one. With around 100,000 live items and 30,000 such records, this takes minutes. Lookups are also slow when many items share a common title or URL. Every duplicate test should be fast regardless of which fields a record has. The matching rules must stay the same: a blank field matches anything, and the priority is always compared.

Right now `DuplicateCandidates` keeps one `QMultiHash<QString, ...>` per key text. For notes, events and reminders the key is the first column, for bookmarks it is the second column, and for contacts there is one key per text member. `any` picks the rarest non-empty key the record has and then runs a lambda over that bucket. The lambda repeats the full comparison with `textMatches` and `dateMatches`. If the record has no non-empty key, `any` walks `m_all`. A note or reminder with an empty title therefore scans every item. A bucket for a common URL, such as a page visited many times, is also scanned item by item.

The root problem is that the index covers only one field, while a match needs all of the record's non-empty fields to be equal. My plan is to describe each item by all of its compared fields as a vector of texts. I will then index items by exactly the subset of fields the record actually has. That subset is a bitmask over field positions, and the hash key is the projection of the item's fields onto the mask. A lookup then returns only true matches, so the per-kind lambdas shrink to `always`. Contacts still need `propertiesMatch`, which cannot be expressed as texts.

Records of one kind use only a few distinct masks, so I build each index lazily the first time its mask is needed. It lives in a mutable cache, because `any` is const. I also keep `m_fields` alongside `m_all` so that building a new index does not call the field function again. `add` must insert the new item into every index already built, because items made during recovery are added after some lookups have happened.

I considered keeping the rarest-key approach and just adding more keys per kind. Contacts already work that way. That still leaves walking a bucket when every key the record has is common, and it still needs the comparison lambdas. Hashing the projected tuple turns each test into one lookup.

Several edge cases need care. A zero date on the record means blank, so `recordDate` returns an empty string and the field drops out of the mask. On the item side, an invalid date becomes "-", a text no record date ever equals. This keeps the old rule that a record with a date does not match an item without one. Dates are compared as milliseconds since epoch, which should agree with the old `QDateTime` equality. The reminder priority is rendered with `QString::number`, so it is never empty and is always in the mask. A reminder therefore never falls back to the full walk, which matches "0 included". Items whose field vector is empty, such as contacts without a detail, are never indexed. They stay in `m_all` for the all-blank case, where contacts still reject them through the detail check. Masks are limited to 64 fields, and `project` and `any` both stop at 64. I should check that `KdContactPrivate::TextCount` stays within that limit. The header comment also has to describe the new semantics.

A test should pin down several things. A blank record field matches anything. A record date does not match an item with no date. Priority 0 is compared. An item added after an index exists is still found. A bookmark with the same URL but a different visit time is not a duplicate. A run with many blank-title records against a large container should finish quickly instead of scanning.